The offscreen benchmark times the window's Encode on a large document against simply setting the same ciphertext into a bare pane, but it never measures Decode. Decode is the other half of the window's work, so slowness there would go unseen. The benchmark should also time Decode on the same large ciphertext and report its ratio against a plain baseline, with the same target.

Right now the program builds a large document, times `window.encode()` with `best` over three runs, and times `setPaneText` of the resulting `cipher` into a bare pane. It prints the two times and their ratio against a target of at most 1.5, then moves on to the long-line test. Decode is never exercised, so if decoding and filling the lower pane became slow, nothing here would report it. Other decode paths are changing alongside this, such as ASCII lines going out as bytes and decipher kernels, which makes a decode measurement more useful now.

I'll reuse the ciphertext already produced. The input goes into `window.topPane()` untimed with `setPaneText`, so that only the decode itself is measured. For a fair baseline I need the text Decode produces, not the ciphertext. I'll get it from `decodeLines(cipher, state.keyCode, state.pattern).text` and time setting that into the bare pane. Before each Decode run, `bottomPane()` is cleared, the same way the bare pane is cleared before each baseline run. Each side takes the best of three runs. The report prints both sizes, both times and the Decode/baseline ratio with the same 1.5 target. The header comment needs updating to mention Decode.